Restoring an old-platform backup (binary workbook, older register text, report database) can leave a report without its workbook. The workbook is rebuilt only after the restore has been committed, so a kill or a failed rebuild in that window leaves the new report registered with its workbook missing or stale. A kill at any moment should leave either the old report whole or the new one whole, workbook included, and a failed rebuild should change nothing. The restored database should also be checked as being of the expected report type before anything is replaced.

Right now, when `libro_binario` is set, `pfRestauraRespaldo` drops the workbook from the restore set and stages the report database and free texts. It registers the row and commits, closes `registro`, and only then calls `pfLlenaAnexoA` on the installed files to regenerate the workbook. Everything after `juego.commit` sits outside the set. A kill there leaves the report registered and in place with no workbook, or with the previous version's workbook next to the new database. If `pfLlenaAnexoA` fails, the function returns -1 after the report has already been replaced, and the message claims only that the file could not be opened.

My fix is to make the workbook one of the set's files. I build it before the commit, in a folder inside `juego.private_folder()`, and stage it to replace `libro` like any other member. The set's own recovery then covers it: a kill before the commit removes the private folder on the next start, and a kill after is finished by `finish_restore_sets`. The engine needs the report database and free texts under their installed names, so I keep the staged paths that `juego.replace` returns for the base and each text and hand those to `build_workbook`, which copies them into its work folder. The engine also reads the register row from the master database. Writing the row into the real master first would break atomicity in the same way, so `master_para` gives the engine a private copy of the master with `escribe_registro` already applied for this `id` and `destino`. The real master is touched only by `register_row` inside the commit.

The order matters. On the binary path the workbook must no longer be removed from the set. Only the non-binary path replaces `m.libro`. The build must finish before `register_row` and `commit`. If it fails, I close `registro`, remove `tmp`, show the message and return -1, and the set never commits, so nothing is replaced. Opening the workbook for the user moves to after the commit, through `open_for_user(libro)`, because the engine no longer leaves it open at its final place. I also want `revisa_tipo_base` run on the extracted base alongside the existing schema and year checks, so a database of the wrong report type is rejected before staging. The test fixture in `hostile_backup` then needs a `CUA_DICT` row in `cuantitativos` to pass that check.

One edge case needs a look: a binary backup with no extracted base. `base_en_juego` stays empty in that case, and I need to confirm what copying from an empty path does, or make sure the earlier checks already reject such an archive. Mouse-pointer handling now sits inside the build step. It turns the pointer to default while the engine may prompt and back to hourglass after.

The test should restore two old-platform versions in turn, each marked in its database. It kills the child at spread-out moments and then runs the next start. In every case the registered report should have a workbook rebuilt from the database of the same version, and nothing from the run should remain in the private folder.